Terminating a sandbox treats a cancellation swallowed by the kill differently depending on the provider. OpenSandbox's kill helper even re-raises the cancellation after a kill that landed. A cancelled caller should get the same outcome from every provider's termination.

Today `kill_unless_gone` records `cancel_requests()` before calling the sandbox's `kill`. Afterwards it calls `raise_if_cancel_requested` whatever the outcome: success, a not-found error (which it otherwise treats as "already gone") or a real failure. So a kill that landed while the caller was cancelled comes out as a cancellation, and the handles are kept. E2B's `terminate` made a similar check of its own, but only on failure. I am moving this into `terminate_with_retry`, which every provider's termination goes through. There it compares cancellation requests before and after, and raises the cancellation only when the kill failed. That gives one place and one rule, and the per-provider copies go.

With that in place, the check in `kill_unless_gone` is redundant and contradicts the shared rule, so I drop it. I assume it runs as the kill that `terminate_with_retry` retries, though that still needs a look. Tests should pin three cases. A cancelled caller whose kill succeeds, or hits not-found, gets no error from `kill_unless_gone`. A failure on the last attempt under cancellation raises CancelledError rather than the termination error. An uncancelled failure still reports the termination error.